The combination search spends too much time in the step that loads a new prefix for each collector. Every time the prefix changes, it sums every prefix store's quantities for every wanted item from scratch, even though consecutive prefixes from the generator usually differ only in their last position. It then sorts items into short and covered with a branch the predictor cannot guess. On large tables with long prefixes this cost adds up. Loading a prefix should be cheaper, while validity and costs stay exactly what StoreCombination::CalculateMinimumCost gives. The header comment should also describe the collector's behaviour accurately.

Right now LoadPrefix copies the first prefixLength positions of the combination into prefix and marks pricing as not prepared. Then, for each item, it walks every prefix position and adds digest.quantities into a local 64-bit held. If held is below digest.wanted, it appends the item and its shortfall to deficientItems and deficientNeeds. So every prefix change costs itemCount × prefixLength additions. The generator's visit order means the prefix usually moves only in its last position, so nearly all of that summing repeats work already done.

My plan is to keep running totals per level. A new levelHeld buffer has itemCount × prefixLength entries, and row `position` holds what prefix positions 0 through `position` hold of each item. On a reload, if a prefix was already loaded, I find the first position where the stored prefix and the new combination differ. I copy the new prefix and recompute only the rows from that position on. Row 0 is the store's quantities, and each later row is the row before it plus that store's quantities. In the common case this is one row of itemCount additions, not prefixLength of them. The last row then gives what the whole prefix holds. The alternative, adding or subtracting only the store that changed, also works for a one-position change. But the generator can change several trailing positions at once, and per-level rows handle that naturally with no bookkeeping about which store left.

Edge cases. With k = 1, prefixLength is 0, so levelHeld is empty and there is no last row. I use a null pointer and treat every item as holding zero, so every item with a positive want is deficient, which matches the old behaviour. The first call has no valid earlier prefix: prefix starts filled with the uint32 maximum, and I also check prefixLoaded so the comparison is never trusted before any load. If the combination is identical to the loaded prefix, changed reaches prefixLength and no rows are recomputed, which is correct. The per-level sums stay in 64 bits. Quantities are capped at the wanted value in the digest, so they cannot overflow.

For the deficient list I write the item index and its shortfall unconditionally and advance deficientCount by whether have < wanted. The shortfall is wanted minus min(have, wanted), so entries that get overwritten are harmless and kept entries match the old value exactly. This needs deficientItems and deficientNeeds sized to itemCount, which they already are. It avoids a branch whose outcome is about as random as a coin toss.

Other things to update. The constructor has to allocate levelHeld, and the member needs a comment on its indexing. The file header needs corrections: the sorted prefix cells are prepared lazily, only once a combination with that prefix proves valid, which matches what the LoadPrefix comment already says. The heap should be called a max-heap rather than specifically binary. I also need to mention that each collector hands over its entries in one block in (cost, visit) order, though I still need to check the hand-off code to confirm it.

Tests should pin results against StoreCombination::CalculateMinimumCost, bit for bit. They should cover k = 1, k = 2, and larger k. They should cover generator steps that change several trailing prefix positions at once, not just the last. They should cover items that are exactly covered, short by one, and over-supplied, since the capping affects the min. The reported combinations and costs should be identical to a brute-force reference over the whole combination space.